The search dialog test that destroys a dialog while its worker is waiting for a choice proves almost nothing. It sleeps a fixed time and hopes the worker has reached the choice by then, then waits a little and simply declares success. On a slow machine it can test the wrong moment, and it never checks that the choice is not shown after its dialog is gone. The test should wait until the worker has really asked, then check that no choice window and no message appear. It should also capture shown messages the same way the other UI test fixtures do.

Right now SearchDialogTest installs a message handler in its constructor with setMessageHandler, pushes each text through cp949ToUtf8 into a std::vector, and clears the handler in its destructor. The study editor, article window and side panel fixtures repeat the same code. I want all of them to use one shared ShownMessages helper from the test support folder, so that capture and cleanup live in one place. The field keeps the name messages, so existing checks keep reading it. I still need to confirm that the helper offers empty() and whatever other calls these tests already make on the vector.

The real problem is the second block of DestroyingTheDialogDuringASearchOrAChoiceEndsTheWorker. It calls OnFind with "들어" and then uses std::this_thread::sleep_for for 200 ms. It assumes the worker has posted its choice request by then, and it ends with QTest::qWait(20) and SUCCEED(). I plan to replace the sleep with dialog->waitForChoiceRequest(20000) under ASSERT_TRUE. The test then blocks until the request exists, and it fails clearly if the request never comes, instead of silently testing a search that is still running. I need to check that CSearchDialog already has that wait, or add it. The large bound only matters on a slow run. Once nothing uses <thread>, that include goes.

After the scope ends, destruction has to release a worker that is stuck waiting for an answer. The request it posted may still sit in the event queue, aimed at a dialog that no longer exists. A single QCoreApplication::processEvents() delivers that queued request. After that, the test should pin down two things. No top-level widget may cast to CChoiceDialog, and messages must stay empty, so no error or stray prompt reaches the user. A comment above the test should say that destroying waits for the worker, and that the choice must never be shown once its dialog is gone.